Our card and tile grids do not adapt well to the window. On a narrow window a row can overflow or squeeze cards below a usable size, and on a wide window the cards stretch or leave uneven gaps. I want grids like Explore to fit as many columns as the width allows, each column at least a minimum size and no wider than a maximum, with leftover space shared evenly. Rows should stack cleanly with consistent spacing, work right-to-left, and optionally balance items across rows so a last row isn't nearly empty. This needs tests.

Each grid currently decides its own columns, so the arithmetic for how many columns fit, how wide each one is and where a cell lands gets repeated, and small differences between copies show up at the edges. I want one small, pure calculation, AdaptiveColumns::fit(width, minimum, maximum, spacing), that returns a Fit with count, columnWidth and offset. A layout, AdaptiveGridLayout, then builds on it. Keeping the maths free of widgets lets me test it with plain numbers, and the layout test only has to check that the calculation is applied.

The rule is this. The count is how many minimum-width columns, with spacing between them, fit into the width, and it is never less than one. The columns then share the space that is left, up to the maximum. Any space still left over is split, so the row sits centred. With a minimum of 170 and spacing of 16, 356 is exactly two columns at 170. At 355 there is only one column, capped at 260, so the offset is 47. At 1340 there are seven columns of 177, and the 5 pixels left over give an offset of 2. A width smaller than one column still gives a single column as wide as the width, and a width of zero gives a zero-width column and no division trouble. With AdaptiveColumns::unlimited as the maximum, the single column simply takes the whole width.

Placement is a separate job. The Fit should place a cell itself, through cell(index, rowHeight, spacing, width, direction), so that the layout and any painted grid agree. The test checks, in both directions, that every cell of a full row lies inside the width and that no two cells overlap. In right-to-left each cell should fall further left than the one before it, and in left-to-right further right. I mirror the cell within the full width rather than within the used span, so the centring offset stays symmetric. height(items, rowHeight, spacing) has to return 0 for no items. For count + 1 items it should give two rows with a single gap, which is 216 for rows of 100 and a spacing of 16. That catches an off-by-one in the row count and a trailing gap after the last row.

For the layout, heightForWidth has to agree with what setGeometry actually does. Otherwise a scroll area sizes the content wrongly. The test builds six InfoTile widgets in a host at 480 with a minimum of 150 and spacing of 12. That gives three columns of 152, and the first and third tiles should share a row. The fourth tile should start a new row in the first column, at least 12 below the first row. heightForWidth(480) should equal two tile heights plus one gap, and heightForWidth(320) should equal three rows in two columns.

Balanced mode is a choice made on top of the count, set with setBalanced(true). It keeps the number of rows the plain fit would need, then uses the fewest columns that still fill those rows. With six items at 820, where five columns fit, the result is three and three with columns of 265, not five and one. Exposing fit(width) on the layout lets the test check this without showing the window. It also needs the edge cases to hold: 480 stays at three columns, 320 gives two, and 140, which is below the minimum, gives one.

The existing Explore grid and other tile grids probably need to move over to the shared calculation afterwards. I'll check each one to see whether it relies on its own rounding.